Dialogs (message boxes, message dialogs, the open-file dialog, the colour picker, page setup and the printer dialog) often appear over the wrong window, or centred on the screen, instead of over the window that asked the question. A window that raises a message while it is still opening, before it is on screen, is one example. Every dialog should be centred over the window it belongs to, falling back to the screen only when there is no such window. Tests also need to check which window each dialog was shown over, and where that window's centre was at the time.

Today every Qt dialog in the seam takes QApplication::activeWindow() as its parent. msgBox, showMessageDialog, openFile, selectColor, pageSetup and printerDialog all do this, and Qt centres a parented dialog over that parent. But the active window is whichever window the window system last focused, and that is not the same as the window asking the question. A window that calls MsgBox from Event_Open is not on screen yet, so it cannot be active. Its message then lands over some earlier window, or over none. While another window such as the help window is in front, a question asked on behalf of a window behind it goes over the help window.

The fix is to pick the parent with the program's own idea of ownership, not the window system's focus. I want one function, dialogOwner(), beside Window, that decides which Window a dialog belongs to at the moment it is raised. Every dialog then uses it in place of activeWindow(). Putting the choice in one place keeps the six call sites identical, so they cannot drift apart. It also keeps the ownership rules in the window code, which knows about windows still opening, sheets and the order of windows. I could special-case each dialog, or temporarily force activation before exec. Both would scatter the logic and fight the window system. How dialogOwner chooses still needs care. A window still inside Event_Open should own its own messages. A window blocked by a sheet probably should not own a new dialog over that sheet. I will check these cases against the sheet code that now reports blockingSheet.

When dialogOwner returns nullptr, the dialog has no parent and Qt centres it on the screen. That is the fallback I want, so nothing special is needed in the Qt path. The unattended path stays as it is: it reports to standard error and returns before any owner is looked up. That is fine, because nothing is shown.

For tests, ScriptedDialogs has to record which window each dialog went over. I will add a private noteOwner() that every dialog entry point calls first. It pushes the owner onto owners and the owner's geometry().center() onto ownerCentres, or a null QPoint when there is no owner. showURL does not call it, because opening a browser is not a dialog over a window. The centre has to be captured at the moment the dialog is raised, because the window may move or resize afterwards, and the dialog's centre is the owner's centre at that instant. owners holds QPointer<QWidget>, so a window destroyed later reads back as null instead of dangling. That means the header must include QPointer, QPoint and QWidget rather than forward-declaring QWidget. The header comment should also say that dialogs are centred over their owner and that the scripted seam records it.

The tests should pin down several things. First, a TellingWindow that calls MsgBox from Event_Open records itself as the owner, not the previously active window. Second, an ordinary dialog raised from a window in front records that window, with the centre matching its geometry. Third, a dialog raised with no window at all records nullptr and a null point. Fourth, each of the six dialog kinds records exactly one entry, in the order shown, so owners and ownerCentres stay parallel to messages, questions, fileTypes and the other queues.

Existing tests that use ScriptedDialogs keep their answers unchanged. They only gain the extra recording, so no queue behaviour moves. I should still run the sheet and input-window tests, since they exercise dialogs raised while one window blocks another.